Today `ostrel-storage check FILE` only runs the consistency check of a read-only open. It reports "ok" even when the recording table disagrees with the timeline. A damaged or stale table is exactly what power-loss and group-commit work can leave behind, so check should also compare the table against the timeline. By default it should compare the table's entries. An opt-in `--full` form should also walk every video element and recording run. Check keeps the same contract: "ok" with status 0, otherwise one line saying what is wrong with status 1. The usage text should document the new form.

Right now `StorageTool::run` handles info, log, check and repair through one branch that demands exactly one argument. From there `check(path, out, err)` opens a `CheckedStorage` with `Storage::CheckOnly` and closes it again. A failed open, or an `Exception` thrown during it, prints a line and returns 1. The recording table is never looked at. Adding an option means check can no longer share the branch that requires `rest.size() == 1`. Check gets its own argument loop instead. `--full` sets a flag. Any other argument starting with "--" gets an "unknown option" usage error, so a typo is not mistaken for a file name. Everything else counts as a file, and exactly one file is required. Because the option can come before or after the file, `check FILE --full` also works. info, log and repair keep the old single-argument branch.

For the verification I use a `RecordingTableVerifier` built over the open storage. It has Quick and Full depths, chosen by the flag. I run it while the storage is still open and close the storage before reporting. A false result prints `verifier.problem()` after the path and returns 1, matching the format of the open failures. Running it inside the existing try means anything the verifier throws lands in the same `messageOf(e)` path. I keep the close unconditional after verifying so the file is released even when the verifier returns false. I also need to check what happens after the try when verification succeeds. That code probably prints "ok" and returns 0 as before, but it still needs a look. The header comment and the declaration of `check` gain the new form, and the usage string shows `check [--full] FILE`.

Tests should cover these cases:
- `check FILE` and `check --full FILE` on a good file print "ok".
- An unknown option is a usage error.
- Zero or two files give "check takes one FILE".
- A file whose recording table disagrees with its timeline gives status 1 and the verifier's message.